When a file has to be written in place, the old content is first kept as a copy beside it, so it can be restored if the save is interrupted. That copy does not get the file's permissions, so people who can read the file may be unable to read or restore its old content. The copy should be readable by the same people who can read the file. Failures when closing a written file should also be reported with their real cause, not with an unrelated error text.

Right now `keepOldContent` makes a temporary file with `TempFile::make`, writes the old bytes, syncs it, and hard-links it to the copy name. The copy keeps whatever mode the temporary file was created with, which is probably owner-only, and not the mode of the file being saved. After a killed in-place save, a group member who could read the file might find its old content shut away from them. I'll pass the file's `st_mode`, which `overwriteInPlace` already has from its stat, into `keepOldContent`. Before writing, I'll `fchmod` the temporary file to that mode. I chmod the descriptor instead of chmodding the copy after the link, so the copy never shows up under its name with the wrong mode.

I mask the mode with 0666 so execute, setuid, setgid and sticky bits never end up on a backup, and I always add owner read and write so this process can still read the copy back and restore from it. A file whose owner lacks those bits therefore gets a copy slightly wider for the owner. That matters little for a backup. If `fchmod` fails, it is reported like the other failures, and the caller leaves the file as it was.

Both close sites test `closeWriting() != 0` and then format `errno`. The new code instead treats the nonzero return as the error number itself. If `closeWriting` really returns the error that way, `errno` may say something unrelated, so I'll format the returned value in `keepOldContent` and in `writeTarget`. In `writeTarget` the close still runs only when nothing has failed yet. The killed-save test should check that the copy's mode bits equal the file's.